The Vehicles... and History... items under the Configure menu can only be reached with the mouse. They have no access key to pick them from an open menu, and no keyboard shortcut. Every other menu item is being given a mnemonic, and the common ones are getting shortcuts. These two should match that: Ctrl+R should open the vehicles window, Ctrl+H the history window, and each caption should carry its access letter.

Right now addWindowItem takes only a menu, the owner window, an object name, a caption and a function that makes the window. It adds a plain action that opens the window, or raises the one already open through a shared QPointer. installStoreMenus uses it twice, with the captions "Vehicles..." and "History...". Neither caption has an '&' and neither action has a shortcut. That leaves them out of step with the rest of the menu bar, where captions now carry mnemonics and the test checks for them. I'll give addWindowItem a QKeySequence parameter and set it on the action, so every window item states its key where it is created. Then I'll mark the captions "&Vehicles..." and "&History...", which makes the access keys V and H inside Configure. For shortcuts I'll use Ctrl+R and Ctrl+H.

Before settling on those, I should check that Ctrl+R and Ctrl+H aren't already taken elsewhere in the main window. The menu list I know of uses Ctrl+F, C, K and M, but I haven't seen every shortcut. An ambiguous shortcut makes Qt fire neither action. I also need to check that H isn't already a mnemonic in Configure. A test should confirm four things: mnuVehicles and mnuHistory show their captions once '&' is stripped, QKeySequence::mnemonic returns Alt+V and Alt+H, each shortcut equals the expected sequence, and triggering an action twice still opens only one window.